The tool windows (Move Level, View, Converting) use inconsistent object names and member names. Examples are "MovelevelPanel" with a lowercase l, "Convertpanel", "MoveLevelOK", "Gauge1" and "ListBox2", plus members like gauge1_ and listBox2_ that say nothing about their purpose. Tests and other code look these widgets up by name, so the mismatched casing is easy to get wrong and hard to read. The names should follow one consistent lowerCamelCase scheme that says what each widget is, in line with the naming used elsewhere in the app. Captions and behaviour stay exactly as they are.

Today the constructors in this file hand ToolWindow a mix of object names. MoveLevelPanel registers as "MovelevelPanel", with a lowercase l that does not match the class. ConvertPanel registers as "Convertpanel", and ViewPanel as "ViewPanel". Inside them the children are named "MoveLevelLabel", "MoveLevelNumber", "MoveLevelOK", "MoveLevelCancel", "ViewPanelButton", "Gauge1", "ListBox2" and "ConvertOK". The ConvertPanel members gauge1_ and listBox2_ are numbered generic names that do not say the list holds the names of converted levels. None of this is wrong at runtime. It is a readability and consistency problem, and it matters because findChild lookups depend on these exact strings.

I want one convention: lowerCamelCase object names that describe the widget. The panels become "moveLevelPanel", "viewPanel" and "convertPanel". The children become "moveLevelLabel", "moveLevelNumber", "moveLevelOk", "moveLevelCancel" and "viewPanelButton". For the converter I choose "convertGauge", "convertedLevels" and "convertOk". The members become gauge_ and levels_. Button suffixes are written "Ok" rather than "OK" so that acronyms follow the same camel-case rule as every other word.

I could leave the object names alone and only tidy the C++ members. But the strings are the actual interface for tests and any lookups, and the inconsistency lives in the strings, so they must change too. I keep the visible captions as they are: "Move Level", " View" with its leading space, "Converting", "Leave full screen", "Please Wait". Only identifiers change, not anything the user sees. ConvertPanel's public accessors gauge() and list() keep their names, so callers of those accessors are unaffected. Only the private members they return are renamed.

The header has to change together with this file. The declarations of gauge1_ and listBox2_ become gauge_ and levels_, and the inline accessors need updating. The comment that still spells the panel "MovelevelPanel" should be corrected as well. The same renaming applies to the sibling DevelopPanel ("developPanel", "allObjects", "importLog", and the "develop" prefix replacing "Develop_" for buttons). That keeps button() and the generated names in agreement. Every findChild or action lookup by old name in tests needs updating. The levels tests use "moveLevelPanel", "moveLevelLabel", "moveLevelNumber", "moveLevelOk" and "moveLevelCancel". Beyond what I rename, I still need to grep the rest of the project for the old strings, such as stylesheets or saved state keyed by objectName. A stale name there would fail silently with a null pointer.

One edge case concerns ConvertPanel::progress. Its de-duplication compares the last item's text with the new label, and that logic stays identical apart from the member rename. The OK handler still hides the panel and clears the list. Because findChild returns nullptr on a mismatch, the biggest risk is a test dereferencing null after a typo. A crash there is an obvious failure, at least.

The tests should pin down the new names. Triggering the move-level action should find a visible panel named "moveLevelPanel" whose label reads "Move level 0 to:". Clicking "moveLevelCancel" should leave the map untouched, and clicking "moveLevelOk" should move the level. The level list test should read the spin box via "moveLevelNumber". For the converter, a test could look up "convertGauge" and "convertedLevels" and confirm they are the same objects that gauge() and list() return.